The order-file code calls master-data and export functions directly, which ties the workspace layer to those modules. It should reach them through calls the program installs at start-up. The order-file tests have to keep getting the master-data behaviour they rely on, the way the program sets it up.

Today OrderFile.cpp includes masterdata/Services.h and export/Services.h. It calls StoreMaterialSizeSlot when it reads a "MaterialDaten" line, CheckRowMasterData for each row after a read, and RunOrderExport after a save with AutoExport. I am moving TMaterialSizeSlot into workspace/OrderFile.h and adding a call table there. Empty entries are skipped. The master-data and export modules fill the table through their own installers, and InstallDefaultHooks calls both. I prefer this to adding more members to OrderHooks() because test fixtures reset OrderHooks() wholesale, and these calls are meant to outlive that reset.

The catch is that the table is a static that nothing fills in tests, so a fixture that never installs the master-data calls silently loses the row check and the size storage. In this test fixture's SetUp I call InstallOrderFileMasterDataCalls right after resetting the hooks, and the other affected fixtures get the same call. The tests should still show that loading an order creates the missing master data and stores the MaterialDaten sizes.